The XLS writer tests only cover hand-picked cases. Those are a small table, one large workbook that spills into DIFAT sectors, and some edge inputs. Nothing checks that arbitrary lists survive a write-and-read round trip. Strings can cross record boundaries at many places. They can be long, be mixed Latin-1 and wide characters, or contain quotes and surrogate pairs. Bugs at those splits would slip through. The wanted outcome is a repeatable randomized test. It should write lists of varied shape and content and confirm the reader returns exactly the same text.

The current suite builds workbooks with `writerWith`, reads them back with `writeAndRead`, and compares the sheet rows, sometimes through `trimmed`. Every input is fixed, so the places where a string starts, splits or ends inside a record are fixed too. The risky areas depend on exact lengths and character widths. These include continuation of long strings, switching between compressed and uncompressed encoding, and surrogate pairs that must not be split. Only a broad spread of inputs really exercises them.

I want a seeded `QRandomGenerator` so any failure reproduces. Fully random lengths would rarely land near the interesting sizes, so I draw from a table of lengths instead. The table includes 0, 1, 255, 256, 8221, 8224, 9000 and `XlsWriter::kMaxCellLength`. Each character comes from one of five groups: printable ASCII, upper Latin-1, CJK, single or double quotes, or a pair such as U+1F600. A pair is added only if it fits in the remaining length, so the text never overshoots the chosen length. That cap is what keeps the maximum case at the cell limit. Each round picks up to five columns and up to 39 rows, and each row has between zero and the column count of cells. That mix gives ragged and empty rows as well as zero-column sheets.

The expected value is the titles followed by the rows, passed through `trimmed`. Rows that are empty at the end are then dropped, because the reader does not report empty rows at the end. I still need to check that `trimmed` handles inner empty rows the same way on both sides. I also assert `allText`, one sheet, and include the round in the failure message. Each round writes its own file name, which helps when a failure needs inspecting.

The test needs `QRandomGenerator` included. It should pin down one thing: under any mix of lengths and character classes up to the cell limit, the read-back text matches the written text exactly. That includes text that crosses continuation records, or a surrogate pair falling at a boundary. If a round fails, the writer's record-splitting logic probably needs a look, not the test.